A .csv saved by a spreadsheet on a Chinese system fails to convert: such files are GBK rather than UTF-8 and use semicolons between cells. `convert` should accept them and give the same channels as the UTF-8, comma-separated file.

Today SplitCsv strips a UTF-8 BOM, then splits cells only on commas. A semicolon-separated file therefore reads as one cell per line. Any GBK text, such as the 开 and 关 values, is not UTF-8, so the import probably rejects it too. My plan is to pick the separator from the header line, counting commas and semicolons outside quotes and choosing ';' only when it wins. I do not want a separator option, because spreadsheets do not ask. Trailing rows made only of empty cells should also be dropped, not just a single empty cell. The GBK-to-UTF-8 handling on the input path still needs a look wherever the CSV bytes are decoded. The convert help text has to mention both encodings and both separators.

The test should stay end-to-end. I take the a.csv the test already produced and swap every comma for a semicolon. I replace 开 and 关 with their GBK bytes, \xBF\xAA and \xB9\xD8. Then I convert with the same --config, expect exit code 0, and expect the channels to equal those from c.json. This assumes no cell in that table contains a comma itself.